When a tool succeeds but has nothing to draw, it leaves the exchange file exactly as the host wrote it. The harness then checks the host's items for non-finite numbers and reports a violation the tool did not cause. Only output the tool actually writes should be checked.

Right now RunInput confirms that a successful run exits with code zero and writes nothing to stderr. It then puts the exchange file's before-contents into a copy of the after map, to check that no other file changed. Finally it passes the exchange file's after-contents to NonFiniteField. That last step assumes the file always holds records the tool wrote. When the tool has nothing to draw, though, the file still holds the host's items, which are not records. NonFiniteField can then flag a field in input the tool never touched.

I'll compare the exchange file before and after. If it is byte-identical, I return 0 before the non-finite check. The other-files check still runs first, so that stays enforced. I'll also compute the filename once as a local, since it is now used five times. A test should check two things: an unchanged exchange file whose host items contain a non-finite-looking value passes, and a rewritten file containing such a value still fails.